Saving a segment as WAV or MP3, or joining the list, overwrites a file of the chosen name without asking. It can even overwrite the sound file open in the editor. Users should be asked before any existing file is replaced, and pressing Enter should keep the file.

Today the save paths, such as Command3_Click and CmdSaveas_Click, take the name from the save dialog and append the filter extension. They then go straight to saving or encoding. Nothing checks whether a file of that name already exists. I want one helper in this file, next to replaceFile and moveOver, that asks the question: mayReplace, taking the dialogs, parent, title, target, question and an optional note. If the target does not exist, it returns true. If the target is a folder, it also returns true, because the save itself will report that it cannot write there. Otherwise it shows a YesNo + Exclamation box with DefaultButton2, so Enter answers No. A separate isSameFile compares canonical paths, and treats empty paths as not the same. That lets callers add a note when the target is the open source file, rather than comparing the raw strings.

Callers have to stop early on a No answer. In Command3 that also means closing voice1. Tests should drive the real window and press Enter at each question. They should check that the source bytes are unchanged and that every list item still has its file. The real message box should also be shown to press the named default button on Enter.